The open-dialog tests carry more scaffolding than they need. A small wrapper around the fake message-box service exists only to note whether the busy cursor was up while a box was shown, yet just one test cares about that. A second test builds the wrapper and never reads it. The check that the Open filter's entry names list every file pattern also sits in its own short test, separate from the test of the real dialog. I want these tests to read directly, with each piece set up in the test that uses it.

Today the test file defines a struct `Boxes` near its top. It holds a `support::FakeMessageBoxService` and, in its constructor, sets the fake's `onShow` hook to flip a `hourglass` flag whenever `QApplication::overrideCursor()` is non-null at the moment a box appears. The data-driven open test reads that flag and asserts it stays false, which means the wait cursor must be down before any message. The real-dialog test also builds a `Boxes`, but as far as I can tell it only needs the fake installed, not the cursor tracking. So the wrapper adds a layer of indirection for a single assertion.

I'll drop the struct. In the one test that checks the cursor, I'll declare the fake directly, keep a local `bool hourglass` with a short comment, and set `boxes.onShow` to a lambda that captures by reference. The logic stays the same: the flag is sticky, so any box shown under the override cursor fails the test. Capturing by reference is fine because the lambda, the flag and the fake all live in the same scope and the editor calls finish before it ends. Where nothing is read from the wrapper, a plain `support::FakeMessageBoxService` takes its place. I also considered keeping the wrapper and simply using it less, but a helper type with one user isn't worth the constructor-time hook wiring.

Separately, `openFilterNamesEveryPattern` is a tiny test that splits `editor::kOpenFilter` on '|' and checks that every ';'-separated pattern in the last part appears among the entry names. It belongs with the real-dialog test, since both are about what the user sees in the Open dialog. I'll fold it into the start of `realDialogCarriesTheEntryOverAndCancelChangesNothing` and widen that test's comment to cover all three points: names that cover every pattern, the chosen entry carrying over to the next dialog, and cancel changing nothing. The downside is that a filter failure now stops that test before the dialog checks run. That is acceptable because the filter check is cheap and comes first.

Nothing else in this file depends on `Boxes`, so removing it needs no other edits here. The assertions keep the same meaning: the box count depends on whether a message is expected, the hourglass flag must be false, and the box text must contain the message. The tests should behave exactly as before, only with less machinery.